The fake HTTP test service always binds a random free port on 127.0.0.1, so a test cannot fix the port in advance. Some tests need the service on a known, chosen port. The service should accept a port and listen there. It should keep choosing a free port by default, and it should fail clearly when the chosen port cannot be bound.

Right now the default constructor and the HTTPS constructor both call Start(), which registers the catch-all handlers and then calls bind_to_any_port on 127.0.0.1. It throws a runtime_error when the returned port is not positive. Nothing lets a caller request a specific port. I'll add an explicit FakeService(int port) constructor, where 0 means any free port, and have the default constructor delegate to it. Start takes a port defaulting to 0, so the HTTPS constructor's existing Start() call keeps working. I'm not adding a port to the HTTPS constructor for now.

bind_to_port returns a bool rather than a port, so on success I set m_port to the requested port and on failure to -1. That way the existing m_port <= 0 check still applies. A negative requested port falls into the any-port branch, which is probably fine. The error message should name the requested port when there is one. Tests should check that a free chosen port is reported back by the service and actually accepts requests. They should also check that binding an already-occupied port throws.